When reading a range of fiscal-storage documents stops because a driver step fails, the page still selects the first document read. That selection reads it and puts its result over the failure in the info panel. The user loses sight of the error and may take the partial list as complete. The failure should stay visible.

Today ThreadReadingDocumentsProc appends each ReadDocument result until the range ends, the worker is stopped, or a driver step throws. The documents read before the failure are kept. FinishReadingDocumentsProc then re-enables the buttons and refreshes the view. It always sets the current index to row 0 whenever rows exist. Selecting that row reads the document again, which overwrites the driver's last result and the memo. So the error from the failed step vanishes, and nothing tells the user the list is cut short.

I'll record on the form, in a bool, that a read was ended by a driver failure. I'll set it in a catch around ReadDocument and rethrow, so the existing error path stays as it is. The flag follows the same rule as FDocuments: only the reader writes it while it runs, and only the main thread reads it afterwards. ClearDocuments resets it for the next reading. The finish step skips the auto-selection when the flag is set. The alternative is to rework the finish path around the caught exception, but a flag is simpler. A stop by the user or a full read still selects the first row.

The test for a failing document should pin that the last call is the failing FNFindDocument and the last result is its error code. It should also check that the memo stays empty.